When a warehouse opening is refused before it starts, because "Crea apertura" has no opening date or "Consolida apertura" has a bad or missing field, the user sees the message but the run history records nothing. A refused run should appear there as a failed run with nothing read. Separately, a movement's document number loses its accented apostrophe (´ becomes '), so it no longer matches the operation name it was taken from. The stored number should keep exactly the operation's text. Document dates with two-digit years or dashes in operation texts also need their handling confirmed.

Today `createOpening` checks the opening date first and returns with a warning or an error before any `OpeningRun` exists. `consolidateOpening` does the same: it validates warehouse, id and the two dates, and only afterwards builds its `OpeningRun`. The refusal therefore never reaches the run machinery. `ui.runSummaries()` stays empty, and anyone reading the history cannot tell a refused press from no press at all. `importFendorOrderMovements` has the same shape around its date filter.

The fix is to construct the run object at the top of each of these functions, before any check. The run probably closes its summary as not completed unless it is explicitly finished, so an early `return` after a warning then ends it failed with nothing read. I prefer this to adding an explicit "mark failed" call before each early return. That would need to be repeated at every return point, and the next validation added would probably forget it. Building the run earlier costs nothing visible: no legacy table is opened and nothing is written until after the checks, so the "nothing written" guarantees of these buttons stay as they are.

The opening test then asserts exactly one run summary and that it is not completed. The consolidate test loops over several refusal cases in one fixture, so summaries would pile up across iterations. I clear the recorded UI output with `ui.clearRecords()` before each press. Then I assert one summary per case, not completed, with `read` equal to 0, which pins that the refusal happens before any row is read. The existing checks that `APERTUREMAG` and `PROGMAG` stay empty still hold.

The second problem is the movement reference number. In `movmagColumns` and the Fendor movement writers, `RIFNUMDOC` is supplied with `ValueForm::Key`. That form turns the acute accent in "Reso dell´Orto" into a plain apostrophe, while `NOMEOPERAZIONE`, taken from the same text, keeps it. The number is free text derived from the operation name, so it should use the same form as the name, `ValueForm::KeyAccented`, in every writer that supplies it. The movmag import expectation changes accordingly: both columns now read "Reso dell´Orto". The same reasoning applies to the article code written by `createOpening`. It should match how the article master and the movements write it, which means the accented key form for `CODICEARTICOLO` and free text for the extension. That change lives in the opening code rather than in this test file.

The Kalvexord series/number/date table gets new rows for shapes it did not cover yet. "05/11/09" and "05-11-09" are two-digit years, with dash separators accepted like slashes. "05/11/90" reads as 1990, before 1995, and "05/11/49" reads as 2049, after 2018; both get the operation date's year, as the four-digit cases already do. A date that cannot exist falls back to the operation date itself. That covers "31/11/09", and also "29/02/92", whose year is replaced with 2009 and so names a 29 February that does not exist. These rows pin the two-digit year window at both ends, and the order of the two steps: year replacement first, validity check after. In every new row the number part "99 del" and the series DDTCAR stay the same.

Other writers that supply a document number from operation text still need a look, so they all use the same form. The order-movement refusal probably deserves the same kind of run-summary assertion in its own tests.